The view-return dialog's handling of unreachable HMRC figures is tested only for a 503 reply. A dropped connection should behave the same: the figures stay blank, the outputs stay off, and the locally kept receipt still shows. Without a test for it, that path could break unnoticed.

Right now receiptWithoutFigures installs a sandbox override that answers the returns GET with status 503 and body "{}", then opens TViewReturnDialog for the filed period. That only covers HMRC saying it is unavailable. A connection that fails outright probably reaches the dialog through a different error branch in the network layer, and nothing pins down that the dialog degrades the same way there.

I'd rather not duplicate the whole test body. I'll make it data-driven with a receiptWithoutFigures_data table holding a bool "dropped" and two rows, "HMRC unavailable" and "connection dropped". When dropped is true, the same override also sets drop to TSandboxReply::TDrop::Close, so the sandbox closes the connection instead of replying. All the assertions stay shared: blank figures, disabled outputs, receipt shown. I'll also widen the comment to cover both causes. The sandbox's drop support is assumed to exist already.